There is no easy way to get at the backups kept during transfers. Technicians should be able to open a backup from the File menu, with the file dialog already in the backups folder. The new channel export and import commands also need the folder the program's dialogs start in.

Today MainWindow works out the dialog folder inside openFile and openRecentFile by calling FileCommands::dialogFolder on environment_.programDir. Code outside the window, such as the channel CSV commands wired through ProgramParts::commands, cannot get that folder. The plan is to expose it through a const dialogFolder() accessor. It returns exactly what FileCommands already computes, so nothing else has to repeat the lookup. The new File > Open Backup… command calls an openBackup() method on the window. It reuses FileCommands::open but passes Backups::folder(profile_) in place of the dialog folder. Writing a second open path is not needed.

For edge cases, the first thing openBackup does is close the child forms, the same way opening a file does, and it stops if that closing fails. The backups folder may not exist yet before the first backup, so it is created with mkpath first. That way the dialog always has a real place to start. The CommandTable entry and the menu wiring have to change along with this. A test should check two things: that the backup dialog starts in the backups folder, and that dialogFolder() matches the folder used by plain Open.